The lazy DFA keeps its own private UTF-8 encoder, separate from the one the text utilities already provide. Two encoders can drift apart, and the DFA's byte mode depends on emitting exactly the bytes the rest of the library expects. The DFA should use the shared encoder, with identical results for every code point up to the maximum. That includes surrogate values, which the DFA's code-point ranges can start on.

When the DFA is built in byte mode, each range whose lower bound `lo` is at most MAX_CODE_POINT gets its UTF-8 bytes and width stored in `Encoded`, and the width and first-byte signature feed into `signature`. Today the file-local `encode_utf8` writes straight into the four-byte array. It picks width 1 below 0x80, 2 below 0x800, 3 below 0x10000, and 4 above that, with no special case for surrogates, so a surrogate comes out as three bytes of its value. `text::append_utf8` already does this job, but its header says it takes no surrogates. So before I switch, its contract has to cover the case the DFA depends on. I am updating that comment to say that a surrogate gets its three bytes, and I still need to check that the implementation really does that rather than rejecting or replacing it.

The shared function appends to a `std::string`, so I encode into a local string, take its size as `encoded.width`, and copy the bytes into `encoded.bytes`. The output is at most four bytes, so it fits the array. This runs once per range at build time, not per input byte, so the temporary string is an acceptable cost compared with adding a second array-based API. The `text/utf8.h` include goes in, and the local encoder is deleted. A test should pin the byte-mode DFA's matching across the width boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, at 0x10FFFF, and for a range whose lower bound is a surrogate.